The line-rate model only computes the classic case. It ignores the coding gain of the line's code, and it cannot model vectoring, which cancels far-end crosstalk inside the vectored group down to a residual while crosstalk from lines outside the group stays. Modern VDSL2/G.fast deployments rely on both, so the predicted rates and reaches come out pessimistic and are not comparable with real ones. Records should be able to ask for a coding gain, a vectoring cancellation depth and a count of alien disturbers, and every rate, reach and margin result should take these into account. With none of them set, results must stay bit-for-bit what they are today.

Today `LineRateModel::rate` and `trace` take only the load m, the ELFEXT and NEXT norms, the margin and the length. `RateSweep` takes the same conditions plus a list of margins. `toneBits` turns a tone's SNR and margin into bits: it truncates toward zero, clamps at zero, then caps. The far-end crosstalk is one disturber term for the whole binder of m lines. Nothing lets a tone's budget grow by a coding gain. Nothing splits the FEXT into a group that a canceller suppresses and a remainder it cannot reach.

I want a single value type that travels with every evaluation, so I don't grow every signature by three parameters. `ModelOptions` holds a coding gain in dB, an optional vectoring depth as an int in dB, and an alien-disturber count. The optional depth makes "no vectoring" distinct from a depth of zero. It gets equality operators so the callers that build curves can compare the options a record asks for. Every entry point takes it as a defaulted trailing argument: `rate`, `trace`, the `RateSweep` constructor, and `toneBits` with a float coding gain defaulting to 0. Existing callers therefore keep compiling, and the defaults must reproduce the classic model exactly.

To keep results bit-exact, the coding gain is added last in the bit budget. A gain of 0 then leaves every intermediate double as it was. For PAM the gain lowers the threshold rather than raising the SNR, again subtracted last. For FEXT with vectoring, the binder splits into the vectored group of m minus N lines (the victim included), whose coupling loss rises by the depth, and N aliens, who keep their full coupling. The aliens only count when vectoring is on. Each part gets its own 6 dB per decade disturber term over count minus 1, and a part with no disturbers contributes no crosstalk. In the DMT sweep I add a `Vectored` template parameter next to `Sectioned`, so the unvectored path stays the same tight loop. I also add a helper that adds a tone's bits per margin given the two excesses, with a per-tone bits buffer kept as a member to avoid allocating per tone.

Other files need `cableAttenuation`, `hasCompleteRow` and `sectionsLoss` to build and check loops, for example the family builder that now keeps each model's swept cable and the sections. I declare them here. `sectionsLoss` has to round each section's loss to float the way a one-cable loss is, then sum in double in loop order, so that a sectioned loop matches what the sweep computes.

Edge cases: a zero length gives no crosstalk at all. When the alien count reaches m minus 1 or more, the group collapses to at most the victim alone and has no FEXT. Negative caps still subtract. I still need to check how the options are validated upstream, probably that the alien count is non-negative and below m. The margin search in the reach code recomputes bits from a trace via `toneBits`, so it must pass the coding gain too, or it will disagree with the sweep.

Tests should pin down that default options give rates identical to before for DMT and PAM, sectioned and not. They should check that `RateSweep` agrees with `rate()` and `trace()` under nonzero options. With vectoring, a larger depth must never lower the rate, and with all lines alien the result must equal the unvectored FEXT. A coding gain of g dB must shift the bits exactly as a margin reduced by g.